Stepping back one event late in a long run can be slow. The kept masks end up evenly thinned across the whole sweep, so the one nearest the current position may lie far behind it, and a lot must be redrawn. Masks should stay close together just behind the sweep, with memory use still bounded.

When `l.masks` grows past `most_masks` (12 today), `add_mask` keeps the first, every even index and the newest, and drops the rest. A dropped mask's `absorbed` is added to the next one. Each round of thinning doubles the spacing everywhere, including right behind the sweep. That is exactly where a step back looks for a mask, so it often has to restart from one much further back.

I'll thin only the older half. Indices at or past `size() / 2` are all kept, and below that only index 0 and the even indices survive. A dropped odd index below half passes its `absorbed` to `i + 1`, which is at most `half` and so is always kept and in bounds. Each round now keeps more masks, so I'm raising `most_masks` to 16. The comment should note the memory cost, about 2 MB a mask at 1920x1080, so the cap stays deliberate. A test should step back after many edges and check that the picture matches a fresh redraw, which confirms that no dropped mask's contribution is lost.